The surfaces diagram draws its two sketches oddly. Under the vertical surface, the ground line runs past the wall by the oblique depth offset. The tilted plane's outline borrows that same shared offset. Both sketches should read as a clean wall standing on the ground and an obliquely seen plane rising from its hinge.

In DrawSurfaces, the vertical-surface sketch draws its ground line from 6 px left of base to base + right + depth + 10 px. The `depth` offset is the oblique receding vector. Adding it to a horizontal ground line makes the line stretch beyond the front face by an amount that has nothing to do with the ground. The tilted-plane sketch builds its quad from hinge, rise and `depth`, so how that plane looks is tied to whatever `depth` is tuned to elsewhere in the function.

For the ground line, I'll keep it purely horizontal: 10 px left of base to 20 px past base + right, dropping `depth`. For the plane, I'll give it its own local edge vector, (34, 12), named and commented as the plane's edge along the hinge seen obliquely. That lets its shape be tuned without disturbing other uses of `depth`.

I still need to check whether `depth` has remaining users in the function. If it has none, it should go, so it doesn't linger unused. The angle arc at the hinge uses only the x axis and `rise`, so it is unaffected. There is no useful automated check here beyond rendering the diagram and looking at it. A pixel test against a reference image would be fragile.